Batch conversion only exists inside the batch window. It turns MATs into build scripts with their BMPs, BMPs into one-cel MATs, and build scripts into the MATs they name. Because of that, it cannot be run from the command line, and there is no test coverage of what it reports, what it writes or how it treats failures. The run should work without widgets, so that the window and a command-line convert command both drive it and produce the same status lines. Its behaviour should also be pinned down by tests, because both front ends now depend on it.

The run's test file has nothing in it yet beyond the gtest include. Whatever the batch window does today is probably spread through its widget code: it writes to its status list, its panel and its gauge as it goes. I am moving that run behind a small sink interface with clearLines, addLine, setPanelText and setProgress. The window and a standard-output sink for the new convert command become two implementations of it. The inputs hold the full file names, the list items, the destination, a quiet flag and a remap flag. The result counts converted, failed and skipped files, and says whether the run completed.

A recording sink is the obvious way to test this. It keeps every line, the last panel text and every progress value, so each test can compare exact sequences. I am not driving the window in these tests, because the point is that the run no longer needs it.

The first thing to fix is the shape of a normal run over a mixed list. Each file gets "Reading name...". The reader's outcome follows as the indented "...succeeded." or "...failed.". Then comes "Writing <dest>/<out>..." with its own outcome. A file of unknown kind gets only its Reading line and counts as skipped. The gauge starts at 0, advances by a step after each file, and ends at 100, and the panel ends on "Done!". A second run must clear the lines first. The gauge step is 100 divided by the count, rounded half to even, so 3 gives 33, 8 gives 12, 200 gives 0, and 0 gives 0. With 150 files the step is 1, and the gauge has to be capped so it never passes 100. Name handling goes in its own small test. The last extension of the file part is changed, one is added when there is none, a dot in the directory is ignored, and upper-case base names keep their case.

Failure handling is where the two front ends differ, so it needs the closest pinning. In quiet mode the reader's error text goes into the line: "Failed: Cannot open file" or "Failed: Width must be a power of 2". A bad script gives only "Failed.". No message boxes appear, and the run goes on. With errors shown, the readers show their own boxes and the line is just "Failed: ". Overwriting follows the same option. When errors are shown it asks "Overwrite b.mat ?", and a No leaves the old file and reports a failed write. In quiet mode it overwrites without asking.

Some failures the core does not turn into a status line. One case is writing a MAT into a destination that does not exist. That must end the run: Completed is false, the failure message names the output, the panel stays on the current file, and the gauge stays at 0. A script that cannot be created is different. It is an ordinary failed write, and the run continues to the next file.

Two more points rest on shared core state. A BMP converted after a bigger MAT must use the current Automip, AutoTransparent and AutomipAlign settings for its levels, so I will check the level count, level size and a chosen pixel. Host items marked ">" are converted only when they are MATs, in plugin mode. A host BMP gets just its Reading line, and host items do not advance the gauge per file. A script naming a full path writes there, not into the destination.